The memory numbers from the disabled benchmark that holds ten full scrollbacks are not trustworthy. It measures the terminal cores first, frees them, and then measures the drawn views in the same process. Freed memory usually stays in the process's resident size, so the views' figure partly hides inside what the cores left behind and comes out too low. I want each of our measurements to reflect only what that step holds. The printed header should also say plainly what is being measured for our panes and for tmux, so the two can be compared honestly.

Right now the benchmark reads VmRSS from /proc through residentKiB, defaulting to "self", at four points. It reads it at idle, after building ten TerminalEmulator cores that each hold a full scrollback, after creating the window, and after adding the TerminalEmulatorView instances. Between the second and third readings it calls cores.clear(). The trouble is that freeing memory rarely shrinks the resident set. The allocator keeps the pages, so they stay counted. When the views later allocate, they probably reuse those pages, and withViews minus idleWindow understates what the views cost. The same effect could skew the core figure if anything earlier in the process had freed memory.

What I need is a figure that drops when memory is freed. glibc's mallinfo2 reports uordblks, the bytes in use in ordinary allocations, and hblkhd, the bytes in mmapped blocks. Their sum is the live heap and falls after a free. I'll add a small heapInUseKiB helper that returns that sum divided by 1024 as qint64, and use it for all four of our own readings. I prefer mallinfo2 to the older mallinfo because its fields are size_t and don't wrap once the heap passes 2 GiB, and ten full scrollbacks plus views could get large. It needs <malloc.h> and a reasonably recent glibc. That is acceptable for a Linux-only benchmark that already reads /proc.

tmux runs in another process, so heap stats aren't available for it. The tmux side keeps using residentKiB with a pid. Since nothing calls it for "self" any more, I'll drop the default argument so no one accidentally measures our own resident size again. The remaining callers probably pass the tmux server's pid already, but I should check that each one passes a pid explicitly.

The comparison is now mixed: heap in use for us and resident size for tmux. Heap in use leaves out code, stacks, and GPU or driver mappings that RSS would count, so our numbers are somewhat optimistic next to tmux's. The honest fix is to say so in the output. I'll change the printf header to say "ours: heap in use, tmux: resident" and keep the per-pane lines as they are. Other edge cases: Qt or the scene graph may allocate outside malloc, through driver mmaps for example, which this won't capture. I accept that, since it's the pane cost I care about. Fragmentation no longer matters, because uordblks counts only allocated bytes.

The test stays DISABLED_ and still asserts that the last core's scrollbackLineCount equals the limit, so the scrollbacks really are full when measured. To check the change, I'll run the benchmark by hand and confirm that the view figure no longer comes out suspiciously below the core figure. The views contain cores, so "beyond its core" should be non-negative.